The English messages are awkward and read like word-for-word translations. When the version check fails, for example, the user sees "Has not been possible to check the version." These texts should be rewritten in natural English so that English users get clear, idiomatic messages. The Spanish texts must not change.

When the version check fails in English (language 2), EstadoDeFichero and EstadoErrorConexion build their status text from "Has not been possible to check the version." followed by a connection-error line with its code. That is a literal rendering of the Spanish "No ha sido posible comprobar la versión." and it reads badly. The same kind of wording shows up elsewhere in the English texts, such as "Tickets" where the program means bets and "ONLY CAN BE LOADED ... TICKETS". So the version message is probably part of a broader pass over the English strings. For the version status, the fix is to change the English sentence to "The version could not be checked." The Spanish branch and the "Connection error (n)." line stay as they are.

The tests compare exact strings, so each English expectation must change together with the text. That covers the unit test for both builders and the widget test, whose texts use "\n" and not "\r\n". The tests should keep pinning the Spanish text, the error code in parentheses, and alDia being false.